The logic that picks an RGBA channel-mix shader for given source channels and destination alpha currently sits under a D3D11-specific name. That tie to one backend makes no sense: the choice of an indexed, named or base shader, whether to swap, and which filter slot to use does not depend on Direct3D 11. Other hardware backends should be able to use it without pulling in D3D11 names. It should be exposed under a backend-neutral name with the same behaviour, and the existing tests should keep passing.

Today the test for mix selection calls D3D11_ChooseMix and receives a D3D11MixChoice with name, swap, index and slot fields. It checks several cases. (4,4,4,0) gives RGBAMix_SRSRSRBR.pso with swap set. (0,1,2,7) gives RGBAMix_SRSGSBBA.pso without swap. (1,2,3,0) and (5,6,7,4) both map to index 0 + 4*(3 + 4*(2 + 4*1)) and differ only in swap. (1,5,2,6) falls back to RGBAMix_Base.pso with index -1. Nothing in that logic is D3D11-specific, so the D3D11 prefix is only an accident of where the code was first written.

I am renaming the function to HwChooseMix and the struct to HwMixChoice, keeping both signature and fields as they are. I prefer this to adding a generic wrapper next to the D3D11 name, because two names for the same thing invite drift. I also keep the decision logic as it is. This is a pure rename, and the exhaustive test guards it. Other callers, such as the D3D11 filter itself and any header that declares these symbols, probably need updating as well. I still need to check that nothing else refers to the old names.

The test should keep every assertion as it is, under the new names. The exhaustive loop over r, g, b and a in 0..7 checks that each slot is at least kFNRGBAMixBase and below kGraphFilterGammaGraphSlot. It also builds a key from the index, or from a hash of the name when the index is negative, to confirm that each choice has its own slot. Because those expectations stay fixed, any change in behaviour slipped in during the move that broke one of them would show up.